The flip tests are split in two, and each one zeroes out the axes it isn't looking at. So nothing checks that the per-axis flip modes stay independent when all three are set at once. I want one test that configures every axis together and walks through each mode: reverse with a half turn and back, half turn only, self-mirror, and "nothing".

Today `ReverseAndHalfTurn` calls `SetFlipModes(0, 0, 1)` and only exercises axis 2. `ModesByAxis` uses `SetFlipModes(2, 3, 0)`, so axis 2 is only ever seen with mode 0. Neither test shows that a mode on one axis leaves the others alone. I'll fold both into `ModesByAxis` with `SetFlipModes(2, 3, 1)`. The first block keeps the axis-2 checks. Starting from orientation 2 with rotation 1.0, `Flip()` returns 0, moves to orientation 5 and adds kPi. Flipping again returns to 2 and takes the turn off. Then the axis-0 and axis-1 cases run on the same element. Axis 1 should still return 7 and bump `mirrors` to 1.

Sharing one element brings two wrinkles. The axis-2 round trip leaves rotation at 1.0, and the following axis-0 checks (half turn only) were written for a fresh element. So I reset `rotation` to 0 before them rather than rework their expected values. The "nothing" case still needs axis 2 without a mode. Since axis 2 now carries mode 1, I set `flipModes[2] = 0` directly on the element just before that check, instead of calling `SetFlipModes` again, which would also rewrite the other two axes. The test should pin down that after that flip the orientation stays at 2 and `mirrors` is still 1.